The test code draws warnings from the project's static-analysis and lint checks. These include vectors that grow without reserved capacity and integer arithmetic that may overflow in `int` before it is widened to `size_t`. The tests should build clean under those checks, with their behaviour unchanged, so that real warnings stand out.

In the transitions tests, `EveryTransition` pushes one `Transition::Reveal` per pattern and then the fade and the cut. The vector grows with no capacity set, even though the final count is known: `kPatternCount` plus two. Reserving that up front answers the performance check. It costs nothing and does not change the order of the entries.

The coverage loop in `FramesMadeFromTheFrameBeforeEqualWholeFrames` indexes `covered` with `static_cast<size_t>(y * s.w + x)`. That multiplies in `int` and only then casts, which the widening-multiplication check flags. For test frame sizes the product will not really overflow, but I would rather cast `y` first so the multiply and the add happen in `size_t`. Parenthesising the product keeps the precedence check quiet too. The index value is the same for any in-range `x` and `y`, so the assertions still compare the same pixels.

The other test files get the same kind of fix, such as `size_t{kWidth}` and `rlim_t{128}`, or a NOLINT on a struct where field order is kept for readability. The existing tests are what must keep passing unchanged.